When the surround module is squeezed so that many channels share a narrow width, the per-channel name row and the true-peak value row under the bars run into each other. Each channel's label is drawn centred under its bar whatever the spacing, so neighbouring names and peak readings overlap and become unreadable. When bars sit closer together than their labels are wide, the module should show every other label cleanly rather than a jumble. The level axis also shows "-0" for values that round to zero, which it should not.

In DrawSurroundModule, the loop over shape.channels places a channel name at g.labelLine + 8 and a true-peak readout from Db1 at g.labelLine + 26. Each is drawn with a plain Label at the bar centre cx. Nothing checks the spacing between channels. With more than eight channels the font already shrinks through `many`, but at small module widths the text is still wider than the bar pitch, and the labels pile up. The other meter panels now route their axis text through AxisLabel with an AxisLabels state that skips any label that would collide with the last one drawn. I want the surround rows to behave the same way instead of gaining a one-off check.

I use two separate AxisLabels, one for the name row and one for the peak row, because the rows have different text widths and font sizes. A name may fit where a "-12.3" reading does not. I set the gap to 2 for names and 3 for peaks, the small margin each row needs. The comment states the intended result: bars squeezed closer than their labels are wide show every other one. The "TP" caption at M.x + 29 is outside the loop and stays a plain Label. The colour logic also stays as it is: the peak uses the over-limit colour only when tp is finite and above tpLimit, and the names keep the LFE hint colour.

Two small fixes go in at the same time. The chip stroke switches from WithAlpha to WithAlphaByte, matching the other modules' use of the byte-alpha helper. The dB scale labels pass v through TidyZero(v, 0) so that a value which rounds to zero prints "0" and not "-0". That scale loop already spaces its labels by hand, keeping 13 px between them through lastLabelled, so it doesn't need AxisLabels.

A test should set up a layout with many channels (for example more than eight) at a narrow width. It should check that names and peaks skip alternate channels rather than overlap, that at normal widths every channel is still labelled, and that the over-limit peak colour still applies to the peaks that are drawn. A check that the scale never prints "-0" belongs there too.